The treble and bass effects each keep their program records their own way. Treble holds a raw, possibly missing heap array with null checks scattered through the code and a hand-written delete. Bass holds a fixed member array. Both copy values into the records with their own loops. I want both effects to share one way of owning and writing program records. A missing bank must stay harmless, and the records must be written exactly as before.

Today TrebleEffect holds a bare TrebleProgram pointer. It allocates the pointer with nothrow new unless trebleFailBankAllocation is set, and frees it in the destructor. Every use guards on the pointer being non-null. syncStereoMonoSlots returns early on a null bank, and storeParameter checks before calling storeShared. BassEffect instead has a plain mutable array and calls storeShared itself, so the two effects duplicate the same logic in different forms. I'll give both a shared ProgramBank template that owns the records. It answers exists(), hands out data(), and writes through setValue for one program and setValueInAll for every program. That lets the shared_float include and validProgramIndex go from both effects. The member stays mutable because programBank() and programStore() are const but sync the stereo/mono slot first.

Some edge cases need care. With the treble bank missing, setValueInAll has to be a no-op, since I'm dropping the explicit null check from syncStereoMonoSlots. I need to confirm ProgramBank does that. The constructor takes !trebleFailBankAllocation. Bass now guards loadFactoryStore and storeParameter on exists() too. Tests should check four things: with allocation forced to fail, parameters still set and read without touching records; the stereo/mono value lands in every program; a normal parameter write reaches only curProgram's record; and the mono build leaves the records untouched.